String-table ids are defined all over the code base as local magic numbers. In this file, for example, the clipboard-too-large message id is a private constant in the source. The same pattern appears in the undo history, the progress layout, the settings, the dialogs and the store. Nobody can see in one place which ids the code uses, whether two overlap, or whether one is missing from the string table. All string ids should be declared once, in a single shared header, and referenced from there.

Right now the wave-saving code defines kMsgClipboardTooLarge = 32102 in its anonymous area next to kPiece and the creation-date constants. It passes that constant to FailWithFileMessage when a non-raw save to the clipboard would make the RIFF chunk exceed kMaxChunkSize. It also uses kMsgClipboardUnavailable when WaveClipboard().SetWave fails, and that constant probably comes from wave_messages.h. Both are plain string-table ids, and they belong with all the others in resources/string_ids.h under the str namespace. So I drop the local constant, include that header, and qualify both uses as str::kMsgClipboardTooLarge and str::kMsgClipboardUnavailable. I also move the base/progress.h include into its sorted position.

The same sweep touches every file that kept its own id constant. That covers the abort pane and question ids, the undo progress text, the settings-not-saved message, the stereo label, the product name, the temp-file error, the cross-fade and maximise texts, the too-large text and the mix-down progress text. Whatever used to define kMsgClipboardUnavailable and kMsgRawTooLarge needs checking so those names are not declared twice. The numeric values must not change: str::kMsgClipboardTooLarge has to stay 32102, or the wrong message appears. A test should pin down that oversized clipboard saves still report the same string id, and that the ids in the header are unique.